The identity and certificate tests are spread across small single-purpose tests that overlap. A separate test checks that a renumbering really moves atoms, but only for butane with one seed, while the identity test it supports runs many molecules and seeds without confirming they were shuffled. Hydrogen-folding cases sit in their own certificate test, and the species-apart test only checks isomorphism in both directions, never that the certificates differ. I want these folded together so each distinct-species case checks both the isomorphism and the certificate, and the order test checks its own shuffles.

Today the renumbering sanity check is a test of its own. It builds butane, shuffles it with one fixed seed, and asserts two things: the atom-type sequence changed, and the adjacency matrix of the copy is the original's permuted by the order. The identity test, IgnoresAtomOrder, then renumbers every molecule in its list with seeds 1 to 5 and asserts isomorphism and an equal certificate. Nothing there confirms that those renumberings actually moved anything. If ShuffledOrder handed back the identity for some small molecule, the equality checks would pass trivially.

So I want the identity test to guard itself. I'll count the renumberings whose AtomTypes differ from the original's and require more than 80 of them across the whole list. A few tiny or symmetric species may shuffle into the same type sequence, so requiring every renumbering to differ would be too strict. A total keeps the check meaningful without being brittle. This covers what the butane test was for: proving the identity comparisons are not vacuous. The adjacency-permutation check goes away with that test. Renumbered's correctness is probably exercised elsewhere, since the component test in the molecule tests depends on interleaving atoms through it, but that is worth a look. With the butane test gone, the LinearAlkane using-declaration is no longer needed in this file.

The hydrogen-folding certificate test is really a list of pairs that must be told apart: methane versus methyl plus a lone H atom, H2 versus two H atoms, HD versus H2. That is exactly what TellsDifferentSpeciesApart expresses, so these pairs belong in its case table, with the explanatory comment carried over. The HasRing assertions and the empty-structure checks have no pair shape. I'll keep them as plain statements after the loop: the empty structure's certificate differs from a lone H atom, and the empty structures built from 0 and from 1 are isomorphic.

Folding the pairs in changes what the loop must assert. It currently checks AreIsomorphic in both directions, which only matters if the routine could be asymmetric. The hydrogen cases were about certificates, though, and a certificate collision between different species is the failure that matters for lookup. I'll replace the reversed isomorphism call with an assertion that the two certificates differ. Every existing pair, such as butane and isobutane or the butene and butyl isomers, then gets a certificate check it lacked. I'm dropping the reverse isomorphism check on purpose; if symmetry needs guarding, that belongs in its own test, not in every pair.

For edge cases: "C. H." mixes a radical fragment with a lone atom. It must not count as a ring, while "C C C H." with a triangle must, even though the lone atom sits beside it. HD versus H2 checks that a partner which is itself hydrogen-like keeps the hydrogen as its own vertex, so the isotope shows up. The empty structure needs a certificate distinct from every real species, including the smallest one, a single H atom.

The other test files are being consolidated in the same way at the same time: merged molecule tests, a fixture for the file-replace tests, and a multiset comparison in the drawing test. This file should match that style: fewer, broader tests where each assertion has a clear reason, and none dropped without being covered.